When a script writes a text file to a "My Games" path for a player who has never run the game, the write fails because the "My Games" folders don't exist yet. Those folders should be created on demand so the file gets written on a fresh install.

Today WriteTextFileOperation resolves the name into a base folder and a relative part, then calls CreatePathFolders(relative, base). That helper only creates folders inside the base folder. By design it makes nothing outside the base and returns "" for any path that contains a drive (":\"). So when the absolute "My Games" base itself is missing, nothing creates it, and the write fails. I don't want to loosen CreatePathFolders, since its limits are deliberate.

Instead I'll add a small helper that takes an absolute folder path and calls Platform::Files().CreateDirectory on each prefix that ends at a "\" or "/". The search starts at index 1, so a leading separator doesn't produce an empty prefix. A drive prefix such as "C:" would be attempted; that probably fails harmlessly on folders that already exist, but it needs a look. Only components that a separator ends get created, so I still need to check that the resolved base ends with a separator; otherwise its last folder is skipped. I'll call the helper only when the name starts with kMyGamesMarker, so other paths behave as before. I'll also declare the helper in the header. A test should write through the marker into a missing folder tree and confirm the file appears. It should also confirm that writing again with the folders already in place still works, and that non-marker paths are unaffected.